Raising the streaming-store threshold for flat results, from 4 MiB to 24 MiB, must not slow down tiled walks. A tiled walk keeps whole tiles of every operand in flight. With plain stores, its result lines compete with those tiles for the cache, so it still gains from streaming at a few megabytes. Tiled results of that size should keep being streamed.

In zip_tiled, stream_out is decided by in[0] == 1 and streams(rows * row_len * sizeof(U)). That check probably rests on kStreamMinBytes, the same threshold flat passes use. Measurements from 1 MiB to 16 MiB favour plain stores for flat results, so that threshold is moving to 24 MiB. The tiled walk behaves differently: with 4-byte elements at 4 MiB and 16 MiB, streaming was about 5% faster. If the shared helper kept deciding, the tiled walk would silently stop streaming below 24 MiB. So I am giving the tiled path its own constant, kTiledStreamMinBytes, at 4 MiB, with a >= comparison. I also keep the dense-tile-row condition on in[0]. I prefer this to one global threshold, because no single value suits both access patterns.

The large-result tests now need two sizes. The flat tests should use a count derived from kStreamMinBytes, plus an odd tail so the last line ends partway. The tiled tests' 2048 x 2048 case should assert against the tiled constant, which 16-bit elements still reach.